When the search text changes, the filtered task list that views bind to sometimes misreports the update. The kept rows get new jobs, and rows are added or dropped at the end. But item-model consistency checks complain, and a view can briefly read rows whose contents changed without being told. This is most visible when matches are scattered across a long list. The filtered model should announce every update in an order a view can follow. Its visible rows must always equal what a freshly built view model computes. That includes searches made after edits to the task list.

Today `FilteredTaskModel::setRows` handles a new set of matching rows in one step when the count changes. It opens a remove or insert bracket for the tail, swaps in the whole new `m_rows`, and closes the bracket. Only after that does it emit `dataChanged` for the rows kept at the front. So while `rowsRemoved` or `rowsInserted` is being delivered, the rows before the changed range already point at different jobs, and nothing has said so. A model tester notes the row just before the removed or inserted range and expects it to be unchanged when the bracket closes. So does any view that caches rows. Both see a change they were never told about. That accounts for the complaints, and it would let a view show stale content under new indices.

The fix is to order the work so each signal describes the state as it is at that moment. When the list shrinks, I shrink `m_rows` to the new count inside the remove bracket and leave the surviving prefix untouched. Then I copy the new values into the kept prefix and emit `dataChanged` for rows 0 to kept minus one. When the list grows, I emit `dataChanged` on the old prefix first, then assign the full new list inside the insert bracket. The prefix is already correct by then, so only the appended rows are new. The existing `countChanged` emission after the size comparison does not need to change. I keep this incremental approach rather than falling back to a model reset. The comment there is right that a reset makes a view rebuild every card, and views rely on keeping their place and hover.

For edge cases: if the count is equal, kept is the whole list. There is no bracket, only `dataChanged` over it. If the new list is empty, kept is zero, so only the removal runs and no `dataChanged` with an invalid range goes out. If the old list is empty, kept is again zero and only the insertion runs. The copy into the prefix must use kept as its bound, so it never writes past the shrunk or old size.

The existing test, `typingMatchesFreshResult`, only compares `filteredTasks()` from the typed view model against a fresh one. It never looks at the rows the filtered model actually exposes, and it never runs the model checks on the typed model. With the short sample list, most searches barely change the count anyway. I want the typed model checked throughout, using the test's model-checking helper. Each step should also compare the ids shown by `filteredTaskModel()` with the fresh result. I also want a row where the sample is copied twelve times with distinct ids and the search text moves between empty, narrow and broad. That way matches are scattered and both shrinking and growing happen with a non-empty kept prefix. The reference containment loop should then iterate that same job list, not `sampleJobs()`.

Separately, the tests that edit the task list in place still need to pin that a search typed afterwards sees the edited list. These are `insertFront`, and `replaceAt` on a job that then starts matching. Searching "RETRY" after inserting "retry.pdf" should yield only the new job. In the other test, searching "alpha" after renaming the only job to "beta.pdf" should leave zero rows.

The existing rows keep their expectations with a copy count of one. I should make sure the copy loop still runs at least once if a row ever passes zero.